At the minimum-loss setting, one arm of a pad is really an open circuit or a plain wire, which computes to a few gigohms or microhms. Reports and the optimiser should treat that arm as open or a link, not as a resistor of 2.4 GΩ or 1.6 µΩ. JSON should stay valid, and text and CSV should read sensibly. Today that is not reliably so.

Today `standardValue` already rounds an arm at or past a millionfold of max(zin, zout) to infinity, and one at or below min(zin, zout) divided by a million to zero, before it calls `nearestStandard`. The optimise path does not do this. It passes `resistorsOf(design.arms)` straight to `optimiseStandard`, so the search probably hunts for parts matching a gigohm or microhm value. The output side is also unready for infinity. JSON writes `number(inf)` as the `standard_ohm` field, and text and CSV pass it through the generic ohms formatting. I want one rule for "beyond any part" that both paths use. So I turn `standardValue` into `beyondParts`, which returns an optional: infinity, zero, or nothing. Rounding then falls back to `nearestStandard`, and the optimiser input falls back to the ideal value. This keeps the thresholds in one place instead of copying them into the search.

Elsewhere, JSON emits the string "open" for an infinite arm. Tables and CSV go through `standardReading` and `standardMachine`. `partText` prints "open" for a single infinite part. The test runs every placed network at its minimum-loss pad, skipping any that has none. It rounds to E24 and requires each standard value to be infinite, exactly zero, or strictly between smaller×1e-6 and larger×1e6.